Two problems with the search window program. Started directly as scarrow-window, its --help and its wrong-arguments message print scarrow's usage, which offers a "scarrow search" command that this program does not accept. It should describe itself instead: what it opens, that "scarrow [FILE]" does the same, and where command-line searches live. Second, started with no display available, it should not fail inside the toolkit. It should give a clear message and exit with status 1, the same way sendrik and calculations now handle a missing display.

Right now main has one usage text, kUsage. It covers the program reached through scarrow: without a command it opens the search window, and "scarrow search" prints matches. The program also exists as scarrow-window, and when started by that name, --help and the refused-arguments message still print that text. The reader is pointed at a search command this binary does not have. After the argument checks, main builds QApplication straight away, so a missing display is met by whatever the toolkit does there. That is probably an abort with its own wording, not an exit status we choose.

For the usage I split the text. The options tail (--version, --help, the toolkit options) is the same for both names, so I keep it as one piece, kOptions. In front of it goes either the scarrow intro or a new scarrow-window intro. A small StartedAsWindow check compares the part of argv[0] after the last '/' with "scarrow-window". If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is compared. A full path and a bare name both work. Usage(argv[0]) joins the two pieces, and the --help path and the error path both use it. The "scarrow:" prefix on the error message stays as it is.

For the display I want the same mechanism sendrik and calculations now use, not a separate scarrow-only check. That means common::DisplayCheck, built before QApplication, with the name the user actually typed and with argc/argv. Passing argc/argv probably lets it honour a -platform option before Qt reads it. If Available() is false, main returns 1. Connected() is called right after QApplication is built, probably to mark that the connection worked; I still need to look at what it does exactly. calculations documents exit status 1 for "no display" in its usage. Whether scarrow's usage should state its exit statuses too needs a look.

Tests should pin down several things. StartedAsWindow should be true for "/usr/bin/scarrow-window" and for "scarrow-window", and false for "scarrow" and for a path ending in "scarrow". --help under each name should print the matching intro followed by the shared options. A bad argument should still exit with 2 and print the matching usage. A start with no display environment should exit with 1 and print a readable message rather than abort.